The check that two stats tables hold the same cells exists twice: once as a gtest-only helper, and once as a private yes/no copy in the lookup benchmark. The benchmark cannot reuse the gtest helper, and its copy only says whether the tables match. I want one comparison, usable from tests and from plain programs, that reports where the tables differ.

Today the concurrent-lookup test calls ExpectSameCells from support/same_cells.h. That helper is probably built on gtest assertions, so bench_lookup cannot use it and carries its own SameCells. That copy compares rowCount and every cell, reads columnCount from only the first table, and returns a plain bool. So a benchmark mismatch says nothing about where the tables part, and the two copies can drift apart. I will replace both with one helper in support/table_difference.h. FirstDifference returns an optional that is empty when the tables match and otherwise describes the first mismatch. Tests then write EXPECT_EQ against std::nullopt, and gtest prints the description. The benchmark can test and print the same value without gtest.

The prefetch-versus-one-by-one test in the web item prices tests is the other user of same_cells.h. It now duplicates the concurrent lookup test, so I will drop it rather than port it. That leaves same_cells.h with probably no users, but that still needs a check.

The helper must report a difference in row count or column count before it looks at any cell, so that it never indexes past a table's bounds. Its result must also print readably inside gtest. A small test should pin down three things: equal tables give no difference; a changed cell is reported with its row and column; and tables with different shapes are caught.